When the oscillator morphs between two wavetable rows, each sample reads both rows separately, and each read recomputes the same phase-to-index math. That cost lands on the hottest path of the voice loop. Crossfaded playback should cost less per sample and still sound exactly the same, including when the two rows differ in length.

Right now `waveSample` returns a single `WtCollection::read` when `rowWeight_` is exactly 0 or 1. Otherwise it calls `read` on `rowA_` and on `rowB_` and blends the two with `rowWeight_`. Each of those calls works out its own scaled phase, integer index, fraction and wrapped neighbour. Rows built at the same rate probably share a length, so that work is the same twice over. My plan is to compute the index once when `levelA.length` equals `levelB.length`, then do the linear interpolation inline for both sample arrays. If the lengths differ, I fall back to separate `read` calls, because the index really is different there.

The inline path wraps indices with `length - 1`. That is only correct if level lengths are powers of two, so I still need to check that `WtCollection` guarantees this and that `read` does the same interpolation and wrap. Otherwise the output will differ slightly. A test should compare crossfaded output against the two-read blend for equal lengths, cover a phase near 1.0 where the neighbour index wraps to zero, and cover the mismatched-length fallback.